Computers on the map can end up partly outside its visible area, with an icon or name cut off or unreachable, for example after the window is resized or a stored position no longer fits. Computers should always stay wholly inside the map so every one can be seen and clicked.

Today the map class gives back each computer's stored position in twips through position(), and has an extent() that measures the room every icon and name takes from the top-left corner. That measure keeps the map from shrinking below its icons, so a scroll area reaches them all. Nothing, though, checks a position against the map's actual bounds. A computer placed near an edge, or carried over from a larger layout, can overhang. I want a clamp: given a wanted left/top in twips, return the nearest place where both the icon and its label fit. I also want a call that moves an overhanging computer back in and reports whether it moved, so callers know to save or repaint only then.

The name extent() suits "the map's size" better. So I rename the icon-bounding measure to iconsExtent(), and extent() comes to mean the map in pixels: the window's part or the screen's picture area, whichever is larger. Every existing caller of extent() needs a look. Any that mean the icon bound must move to iconsExtent(), or they will silently change meaning. The clamp works in twips against a pixel extent, so it has to convert one into the other, since position() gives twips as stored. The label can be wider than the icon, so the clamp must use the union of the two rectangles. If that union is larger than the map, I still need to decide which edge wins, probably pinning to left/top. Tests should cover a computer past the right or bottom edge, one already inside (bringInside returns false, position unchanged), and a negative left/top.